Two of our test suites each carry their own private copy of the helper that strips the "%" command's clock line ("# Mon Dec  7 12:06:28 2026") from output before comparing two runs. The copies do not recognise clock lines the same way, so the suites can disagree about what counts as noise. There should be one shared definition that every test uses. Separately, the warnings test's check that a --strict run writes no file compares whole directory listings before and after. It should instead check directly for the files such a run would write.

Today the warnings test has its own `is_clock_line` and `without_clock_lines`. Its test treats a line as a clock line when it is longer than 6 characters, starts with "# ", has a space at index 5, and has three characters at index 2 that can be found in a string of weekday names. The batch test has a different `is_clock_line`. It requires the line to be exactly 26 characters, to start with "# " and to have a space at index 21. Both copies wrap the same filtering loop over `zt::split_lines`. The two rules can accept different sets of lines, and nothing keeps them in step.

I plan to move `without_clock_lines` into the shared test support, next to `split_lines` and `contains_line`. I will declare it in the support header with a comment that explains which lines it drops and why. The predicate stays file-local in the support source. I'm keeping the weekday-based rule rather than the fixed-length one, because it does not depend on the exact width of the timestamp. The batch test then calls `zt::without_clock_lines` on both logs. The warnings test pulls it in with a using-declaration and drops its private copy.

In `expect_strict_run`, the before-and-after comparison of `files_in(".")` is indirect. It probably also fails if the run leaves any unrelated file behind in the temporary directory. What the test actually means is narrower. A warning under --strict must abort before anything is written. The only files such a run can write are "first.kvf", which is removed beforehand, and "strict.kvf", which is appended through "%Xstrict.kvf" when a warning is expected and the case has words. So I will assert that neither file exists, using `zt::file_exists`. With `files_in` gone, the `<filesystem>` and `<algorithm>` includes are no longer needed in the warnings test.

The batch test's log comparison needs to still pass with the shared rule, so I'll check that the log's clock lines really begin with a weekday abbreviation. Both suites should keep failing if output differs in anything other than the clock line. The strict check should still fail if a warning run writes either output file.